When a scenario switches device, the new device's orientation is set, but the application's interface never learns of it. Screens and popovers do not turn the way they would after a real turn. Also, a "language" command changes only the preferred language. Numbers keep the old locale's formatting, so scenarios behave differently from running qax with --lang. Both should match real use.

Today the scenario runner's device verb parses the profile and assigns it to DeviceProfile::current(). It then updates the window's orientation and resizes the content and overlay views to the root view's bounds. Assigning the profile directly posts nothing, so the application never hears that the orientation changed. It cannot run its turn, with the will/did status-bar notifications that screens and popovers now react to. The fix is to post kDeviceOrientationDidChangeNotification with the current profile as the object right after the assignment and before the existing frame updates. That way the switch looks like a turn. Calling setOrientation instead might not fire if the orientation is the same value, so posting explicitly is clearer. Tests should check that a device switch in a scenario leads to a rotated interface and a re-placed popover.

For "language", qax's --lang also sets the locale. I map "fr" to fr_FR and "en" to en_US with Locale::setCurrentIdentifier. Other language codes leave the locale alone, since I have no mapping I trust for them. setPreferredLanguages still runs for every language.